When a queued batch is drawn across worker threads, its strips are rasterized in plain index order. So a heavily loaded strip can be picked up last, and the other threads sit idle until it finishes. Strips should be scheduled so that the batch's tail work is short and threads finish together.

Right now drawStripJob maps every job past tableJobs_ directly to strip index job - tableJobs_. The workers therefore take strips in index order, with no regard to how many entries each strip has. If a crowded strip happens to have a high index, one worker ends up grinding through it at the end while the rest have nothing left to do. The fix is to hand out strips largest first. The expensive strips then start early, and the jobs left at the end are cheap. I could reorder the bins themselves, but drawStrip and the binning code probably depend on a strip's index meaning its screen position. So I'll keep a separate permutation instead.

That means the batch gets a stripsLargestFirst method that fills an order vector, and SoftDevice gets a stripOrder_ member. In submitPendingDraws I fill stripOrder_ after planning the halfway tables and before starting the workers, because drawStripJob reads it while those workers run. Reusing the same vector across submissions avoids allocating each time. A test should check that the order is a permutation of 0 to stripCount()-1, sorted by entry count in descending order. It should also check that the rendered output is unchanged, including when some strips are empty.